Sorting a large list of shortcuts by caption is slow. Each caption goes through the full ICU collator, or gets an ICU sort key, even though most captions are plain printable ASCII. For those, a character-by-character order would give the same answer at far lower cost. The wanted outcome is a much quicker path for comparing such names, one pair at a time. It must give exactly the order the collator gives for the reader's language. Where that cannot be guaranteed, the text must fall back to the collator, including in languages that join letters, reorder them, or ignore punctuation.

Today NameCollator offers compare(), sortKey() and appendSortKey(), all of which go through ICU. The finder builds a block of sort keys for every caption and orders the shortcut places by them. That is costly when there are many names, and most of them are short ASCII strings sharing long prefixes.

My plan is to keep a table of 128 bytes holding each printable ASCII character's place in this collator's order. simple() accepts a text only if every byte has a nonzero place. compareSimple() then skips the common byte prefix and compares places, with the shorter text first. This holds only under plain rules: secondary strength, non-ignorable alternate handling, no case level and no numeric collation. Even then, each character must carry one primary weight and the common secondary weight, which I read from its own sort key. Characters in the collator's tailored set are left out, because tailoring is how Czech "ch", Danish "aa" and similar joins arise. I avoid asking ICU for every contraction, since that costs as much as loading the catalogue. The table is built lazily under a once_flag, so concurrent sorting threads are fine. The finder then marks each entry's caption as simple when a collator is supplied.

The test has to pin down equivalence with compare(). I generate the empty string, every one- and two-character printable text, and three-character texts built from letters known to misbehave: "aa", "Ch", "cH", "yI", "i1" and so on, plus digits, spaces and punctuation. For root, da, cs, lt, tr, hu, cy and th, I stable-sort the accepted texts with compareSimple() and require each adjacent pair to match compare() exactly. If adjacent pairs agree, the whole order agrees. Root should accept everything, and a non-ASCII "Café" must be refused.